The `--json` output of the command-line tool has problems for anyone parsing it. Lines carry no schema version, so a consumer cannot tell when the format changes incompatibly. File names and port paths are raw system bytes and are not always UTF-8, so a line can fail to parse as JSON. Seconds and transfer rates also come out with more digits than mean anything. Every JSON line should start with its `"event"` and a `"v"` schema version, and every line should be valid JSON whatever bytes it holds. Seconds and kBps should be rounded to the millisecond.

Every JSON event is built today with the hand-rolled TJsonObject from JsonLine.h: a chain of Add calls ending in Text(). Log, Trace, Error, Progress and Result each put "event" first. Report takes a string that some other code has already serialized, and PortsJson glues a ports array together with AddRaw and JsonArray. Nothing puts a version on a line. The doubles for kBps and seconds go out at full precision. Invalid UTF-8 in a port path or file name is probably copied through as it is, and a strict parser rejects the line.

Rather than grow TJsonObject into a real serializer with UTF-8 checks, I'll build the lines with nlohmann::ordered_json. A plain nlohmann::json would sort the keys, and "event" would no longer come first. The ordered variant keeps fields in the order they are added, so the lines keep their present shape. Its dump has an error handler. With error_handler_t::replace and ensure_ascii false, text that is valid UTF-8 stays readable and a stray byte becomes U+FFFD, so every line is JSON. All writes go through one private WriteJson that makes this dump call, so no event can skip it.

For the common start of a line I'll add a free function, JsonEvent(event), that returns {"event": event, "v": JsonSchemaVersion}. It is public because Report's callers build their own objects, and they must start them the same way. The version constant sits in the header with a comment on when it changes: only when a field is renamed, removed or changes its type. New fields don't bump it. It starts at 1. The header needs only json_fwd.hpp for the ordered_json in the signatures of Report, WriteJson and JsonEvent, so files that include the header don't pull in the whole library.

Report now takes an ordered_json instead of a string, so every caller has to change. PortsJson now returns an ordered_json whose ports array holds objects with name, number, path, key and mapped in the same order as before. The session file no longer includes JsonLine.h. I still need to look at the other Report callers, the info and key reports, and check whether anything still uses JsonLine.h or whether it can go.

Rounding is a small Rounded helper, round(value*1000)/1000, applied to kBps in Progress and to seconds in Result. Counts such as bytes, total and percent stay as they are. The binary double that results may still print with a long tail in some cases. nlohmann's shortest round-trip output should print it as the three-decimal value. A NaN or infinite rate would probably come out as null from nlohmann, which is at least valid JSON; that's worth a look if the rate can be computed from zero elapsed time. The CRC stays a %08X string from snprintf, and assigning the char buffer gives a JSON string as before.

Tests should check that each event kind begins with "event" then "v":1 in that order, and that the other fields follow in the order they were added. A port or file name with a byte that is not UTF-8 should give a line that parses, with U+FFFD in its place. Seconds and kBps should have at most three decimals. The ports event should keep its array shape.